The README describes a way out of a cutscene being tried in the editor: press Backspace to drop it, cancel the script dialog, then press Escape and choose "Quit game" to get back to the main menu. No test covers that route end to end. If it broke, a user following the README could be stranded. Add a run test that walks this exact path and checks it ends in the main menu.

The cutscene editor run tests already cover playing, restarting, dropping and swapping scripts until the level is quit, and they have a fixture for this. It scripts file-dialog answers through m_answers, drives keys and waits through m_run, and can check Tried() and FindGameMap(). None of them follows the exact steps the README gives. I'll write a test that does. The answers queue holds the map, the end_calls_script cutscene and an empty string, so the script dialog that comes up after Backspace gets cancelled. I press Return and wait 20 frames, then assert that Tried() exists and IsPlaying(). Backspace should drop it, and at that point I expect m_filters to hold 3 entries and Tried() to be null.

Escape has to reach the game map, so I switch the run to FollowGameCursor before sending it. Then I check that FindGameMap()->IsMenuShown() and click the quit button, found through CGameMapTestAccess. ExpectBackInTheMenu states where the run must end up. The last check is that m_answers is empty, which shows every dialog the README path implies was actually asked.